When a worker thread hands a function to the GUI thread and waits for it, anything the worker wrote just before the hand-off should be visible inside that function. Today that visibility rests on whatever synchronization GLib uses internally. It should be guaranteed by our own code so race checkers stay quiet.

Right now RunCall calls the function first and only then takes call->m to set done. InvokeOnGuiThread locks the mutex only after g_idle_add_full has queued the call. So the only ordering between the caller's earlier writes and the GUI thread's reads comes from GLib's source queue. That probably holds in practice, but we can't point to it, and a tool like ThreadSanitizer may not see it. A probable case is the worker setting a field such as Progress right before UpdateProgress runs.

I'll take the unique_lock before queueing the idle source and run fn inside RunCall's lock_guard. The GUI thread then can't enter fn until the caller releases the mutex in cv.wait, which gives us a happens-before edge we own. Writes made inside fn are published to the caller through the same mutex when done is set. The cost is a short block on the GUI thread if it picks up the source before the caller reaches wait. fn can't deadlock on call.m because that mutex is local to the call. A test should drive a build from a worker under a race checker and expect no report.